Changed-row marks, the change count and undo/redo work only for one global parameter table. A single edit state tracks the single open set, and it reads and writes the global ParWert and ParKommentar arrays directly. Each parameter set should own its own edit history and baseline. Asking whether a row changed, or undoing a step, should act on that set's own rows. This would let more than one set be handled without their edits getting mixed up.

Today the header declares a free CurrentRow(int) and an extern SetEdits. Every EditState call that looks at or changes rows works on the globals. Opened and Stored take the baseline from EntryCount and ForEachEntry. Changed compares CurrentRow with that baseline. Undo and Redo write the before and after values back into ParWert and ParKommentar through Put. The EditState itself does not depend on any global. Only its row reads and writes do, so the fix is to pass the set in.

I let each set keep its EditState, as Set.Edits. Opened, Stored, Changed, ChangedCount and ChangedRows take a const ParameterSet&. Undo and Redo take a mutable one, because they put rows back. I pass the set as a parameter rather than storing a back-pointer in EditState. The state lives inside the set, so a stored pointer would go stale when the set is copied. Passing the set also keeps EditState testable on its own. The header only needs a forward declaration of ParameterSet. CurrentRow moves onto the set and keeps the same bounds check. The global SetEdits goes away.

The form's calls have to change to Set.Edits.Changed(Set, row) and similar, and OutsideLimits now takes the set. Other users of SetEdits probably still need a look. The tests should build a ParameterSet, bind edits to set.Edits, and check that marks, Stored, Undo and Redo act on that set's arrays.